On the Meldeliste tab, a user can try to take an entry off a list when that entry's order is no longer in the status „Auftrag zur Beräumung erstellt“. The order correctly stays on the list, but the user is not told why. Today the tab apparently asks the usual removal question first and then quietly keeps the entry. The user should be told plainly that the order stays and which status it has now. This should happen at once when the page already shows a later status. If another workstation changed the status while the question was open, it should happen after the question. The list should then show the entry as it really is.

`DeleteStatusListItem` is where the removal happens. Only an order in status 0, „Auftrag zur Beräumung erstellt“, is actually taken off a list. Any other entry stays where it is. The existing test `RemovingAnEntryResetsItsOrderAndAnEmptiedListGoe…` pins this down. It removes a waiting order through the `remove(pair, waiting)` helper and then only checks two things: the order's status is still 1, and the list still has two entries. The helper probably answers the yes/no question, so the user goes through a confirmation and then nothing visible happens. That is the gap: the outcome is right, but the user gets no feedback about it.

The message should carry the status as it is now, not a fixed wording. An order can have moved on to „wartet auf Beräumung“, „Beräumung abgeschlossen“, „gesperrt“, „repariert“ or „freigegeben“. I want one sentence that names the order, the list and both statuses: the required „Auftrag zur Beräumung erstellt“ and the actual one. It ends with the same closing the other stale-state messages use, that the list is now shown as it is. To get the status text cheaply, I add a `Status_SetText(StatusCodes::Order, "m.status")` column to the entries query in `openStatusLists`. That needs the OrderCodes resource header. A small helper can then build the text from any row that has `mandat_id` and that column. That way the same wording comes from the page's own row and from a row re-read under lock.

There are two timings. If the page already shows a status other than 0, asking „von Liste nehmen?“ is pointless, so the message comes straight away and no question is asked. If the page shows 0, the question is asked. While it is open, another workstation may have moved the order to 3 or 5. After a Yes, the locked re-read finds the new status and the entry stays. The message must name the new status, so it has to be built from the re-read row and not the cached page row. That is why the helper takes a data set rather than reading fixed fields.

Nothing may be written in either path. The order's status and its emptying flag stay unchanged. The test checks the concatenation `status, emptying` against `statusNow * 10 + 2`. The list keeps both entries. Afterwards the page has to be reloaded. The selected entry should still be the same `mandat_id`, and its `mstatus` should show the current value, so the user sees why it stayed.

The old test now has to spell out its steps. It selects the list, locates the waiting order and expects only the new message, with no question. Then it clicks `ToolButton_RepMessageListDel`. A new table-driven test covers the statuses above. It cycles through the cases with a fresh list each time, built from the case's order plus one order in status 0. For the "changed meanwhile" cases it expects the question with the bin text „Hochregal Süd - 7 (B) - B4“. The Yes-callback updates the status to simulate the other workstation. Each case ends with no pending prompts and the data and selection checks.

I also want to check whether the emptying-flag value 2 in the test really comes from the `order()` fixture default. The expected concatenation depends on it. The exact wording of the new resource string also has to match the test character for character, including the German quotation marks.